Code outside the Cell struct still reaches into its raw text2, text3, text4 and extra1 fields, guessing their meaning per kind. Cell comparison, text-size estimation and renaming texts on paste are also done by hand in other places. Callers should use meaningful views instead, so that every layout change lives inside Cell.

Today the undo history keeps its own sameCellContent, which lists every field (occupied, isVariable, scope, mode, kindCode, group, index, name, the three texts, extra1, extra2). boardBytes adds up the name and text sizes by hand. BlockProperties hands out raw pointers to text2 and extra1, and the trace copies text2 through text4 into its own Block. Cell already has named views such as direction(). I add comparedWith() for the two comparison kinds. For the properties window, which maps rows onto fields generically, I give a Field enum with text() and number() accessors. Each accessor returns nullptr when the field has the wrong type, so a mismatched slot fails visibly and is never silently misread.

I move sameContent, textLength and replaceTexts into Cell so that one place knows the full field list. Tests should check that sameContent ignores position and marking but catches a change in extra2. They should check that textLength counts the name plus all three texts. They should check that replaceTexts changes only texts exactly equal to `from`.